On the instrument station, tapping another window of the program while a modal dialog is waiting for input can raise that window over the dialog. The dialog then sits hidden behind it and still holds all input, so the station looks frozen. Modal dialogs must stay on top until they close.

Today show_modal reparents the dialog to its owner with Qt::Dialog added, but only when an owner is given and the dialog is not already its child. With no owner, or with the owner already its parent, the flags are left as they were. A dialog built as a plain window keeps nothing that ties it above the other windows. It is application-modal, so it takes all input, but the window system may still stack a tapped station or header window over it.

I will build one flag set: the dialog's current flags plus Qt::Dialog and Qt::WindowStaysOnTopHint. I apply it through setParent when reparenting. Otherwise I apply it through setWindowFlags, but only when the flags differ, because setWindowFlags re-creates and hides the window and I don't want that for nothing. The stays-on-top hint covers the case with no owner, which has no transient parent. Other windows become owned dialogs alongside this, Form_Calib gives up its own on-top hint, and a calibration's alerts are meant to stack above it.

A test should check that a dialog shown with no owner, and one already parented to its owner, end up with both Qt::Dialog and Qt::WindowStaysOnTopHint set. It should also check that the modal_fn hook path is left untouched.